daveri-pack only works on a course folder that has a start page at wrapper/wrapper/index.html. Authoring tools hand out SCORM packages as zips with imsmanifest.xml at the root. Today these have to be unzipped first, and then --lint rejects them because the start page is missing. The tool should accept such a zip directly, both for packing and for --lint, and keep its entry names. Linting a SCORM package should check its manifest the way the player reads it. Only problems that stop the package from playing should count as errors, so a third-party package is not blocked over page-level details.

Right now the command-line front end only speaks of directories. The usage text, the argument errors "--lint takes one directory" and "expected <directory> <archive>", and the header comment all assume one. Underneath, CourseLinter::lint rejects anything that is not a folder with "not a folder". It always demands kStartPage. ContentPacker::pack fails with "not a directory". So a SCORM zip straight out of an authoring tool cannot be linted or packed without unpacking it by hand, and even then the linter insists on a start page that a SCORM package does not have.

Both the linter and the packer need one way to read either a folder or a zip. I plan a PackageSource abstraction with names, size and read. Both classes open the source through it instead of walking a QDir. This is better than extracting the zip to a temporary folder and reusing the folder path. That would lose the entry names as the zip has them, and it would hide archive entries that cannot be course files. With a source object, the linter can report each of unsafeNames() as an error, and the packer can refuse to pack them.

For SCORM, the presence of imsmanifest.xml at the root switches the rules. The start-page check is skipped. The manifest is read up to ScormManifest::kMaxBytes + 1 and parsed with the same code the player uses, so lint and playback agree. Each problem is reported against imsmanifest.xml with its line, as an error when it is fatal and as a warning otherwise. The relative-reference checks on pages drop to warnings for SCORM, because we pack these packages as they are and cannot fix their pages. Size checks on audio and video go through source->size so that they work inside a zip too. If the manifest cannot be read, that is an error on imsmanifest.xml.

In this file the work is mostly user-facing. The usage lines now say <directory|zip> for the default form, --pack and --lint. I add a note that a zip is packed with its entry names kept. The --lint description explains the SCORM behaviour and which findings are errors versus warnings. The two argument errors get matching wording. --init and --list stay as they are, since they still take a directory and an archive.

Tests should build a zip the way authoring tools do, with folder entries and no encryption. A scormPackage fixture whose resource href carries a query string makes a good case. For lint, the test should pin down that a clean package passes with no start page, and that a manifest whose launch target is missing gives an error at the manifest line. It should also check that a broken page reference in a SCORM package only warns. For packing, the test should run the binary on the zip and list the result to check that the entry names survive unchanged. The old inline run lambda in commandLine moves into a shared runPack helper.